The soak run takes a holiday and only checks the money and the days: either nothing happened, or 300 was spent and 14 days passed. It does not check that only a full band can go, or that going lifts every member's happiness by 4 without passing 10. It also does not check that happiness stays put when the band stays home. A broken holiday rule could therefore get through thousands of actions unnoticed. I want the soak to hold the holiday to those rules. I also want its long pile of rule headers and its threshold ladders made easier to read, with no change to what they accept.

Today `checknumbers` treats a holiday like any other priced action. It passes if nothing was spent and no days went by, or if exactly 300 was spent over exactly 14 days. It never asks who was in the band. It also never looks at happiness, which is the whole point of a holiday. So the soak would accept a holiday taken by half a band. It would also accept one that left everyone as miserable as before, or one that raised happiness past its ceiling.

I want to tighten the holiday branch in three ways. The paid outcome counts only if `b.fullband()` held beforehand. If the band was not full, the player must have been told so, which means `dialogs_` heard "full band". Then, for every slot from 1 to `membercount`, the new happiness must equal the old one plus 4, capped at 10, when money was spent. When nothing was spent it must equal the old value exactly. I key the happiness rule on `spent` and not on `days`. The money is the plain sign that the holiday went ahead, and the branch has already tied 300 to 14 days. The cap matters at the edges. A member at 7 or above must end on 10, not on 11 or more. A member already at 10 must stay there. A short comment on the branch states the rule, so a reader does not have to work it out from the arithmetic.

While I am in `checknumbers`, I want to flatten the two threshold ladders, the demo verdict and the member report. The demo verdict deliberately gives no answer when the quality is exactly 20, 25, 30 or 40. Above that, it counts how many of those bounds the quality is past. Checking for the four exact values first and then adding up `(q > 20) + (q > 25) + (q > 30) + (q > 40)` gives the same 0 to 4 index, or -1, as the nested ternary does. It also says plainly that a bound gets no answer. In the report, the mood and the standing each become a table indexed by counting thresholds: 3, 6 and 8 for happiness, and 2, 4 and 6 for discord. That matches the `<=` ladders, because `h > 3` is exactly "not `h <= 3`". What is accepted must not move at all, so I compare each bucket edge by hand.

The include list has grown to several rule headers per area: gigs, media, roster, songs, turn, persist and so on. I want a single "support/rules.h" in its place. It probably needs to gather those headers, if it does not already. I still need to check that the soak and the save-file tests, which drop their own persist includes in the same spirit, still build against it.

I am also taking the gig-screen consistency check out of `checkflags`. That is the track count, `command1` against `checkindex`, the picker and `command4`, the location, and the empty tracks past `trackcount`. I should confirm that those controls are still held to the booking by some other test before I let this go. I should also see whether `within` or `setlength` have any other callers left here.

To pin this down, a test should soak with the full band and with a short one. It should show that a holiday for a short band spends nothing and reports "full band". It should show that happiness rises by 4 and stops at 10. It should also show that the demo and report checks still accept exactly what they accepted before.